The ServerCountry setting on the shared Glanbox ini object is a plain public string. UpDateRegion writes it, and UpdateGRSUrl can run on two host threads at once, so the string can be read while another thread is replacing it. Concurrent reads and writes of this value need to be race-free.

Right now serverCountry is a public std::string on GlanboxIni, reached through the get-or-create accessor GetGlanboxIni. UpDateRegion assigns it, and UpdateGRSUrl reads it. Because UpdateGRSUrl may run on two host threads at the same time, one thread can copy the string while another assigns it. That is a data race on std::string and can corrupt the buffer or produce a torn value. The other fields are probably set once during Init, so I am leaving them as they are.

I am making the field private as serverCountry_, guarded by its own mutable std::mutex. Callers go through ServerCountry(), which returns a copy, and SetServerCountry(), which replaces the whole value. Both hold the lock only for the copy or the assignment. A single object-wide lock would serialize unrelated fields for no gain. Returning a reference would let a reader see the value change under it.

Every place that touches the old serverCountry field, including UpDateRegion and UpdateGRSUrl, has to move to the accessors. Since the field becomes private, the compiler will flag any use I miss.

A test should run SetServerCountry and ServerCountry concurrently from several threads and check, ideally under a thread sanitizer, that every read returns one of the written values in full.